Supplier price sheets often have gaps in the header row, group headings, subtotals and repeated headers. Today the program stops reading at the first empty header cell or the first empty cell in column A, so whole parts of such sheets are silently lost. Users need a way to read the entire sheet. When a sheet would obviously be cut short, they should be offered that option, and the choice should be remembered.

Right now the column list comes from ReadWorkbookColumnNames. It takes the file, the regional setting, the chosen sheet and the header row, and it applies one fixed rule: columns stop at the first empty header cell and rows stop at the first empty cell in column A. Supplier workbooks break both assumptions, and the user never learns that anything was dropped. I don't want to simply loosen the rule. Strict reading is predictable for clean templates, so I'd rather keep it as the default and add a second "supplier" layout that reads every column and row, skipping group headers, totals and repeated header rows. The reader then needs a layout argument and has to report the first data row.

The user side lives here in the constants. I need a label and two item texts for a layout combo box next to the sheet and header-row fields, plus a tooltip explaining both layouts. The choice persists through IniStore. I also need a question text for when the strict layout would lose columns named past a blank header cell, or filled rows below the data. That check runs on a worker, so its answer can arrive late. It must only ask if the same file, sheet, header row and strict layout are still showing on step 2, and it never runs in auto mode. Tests should cover a sheet with a gap in the header, a sheet with trailing rows, and a clean sheet where nothing is offered.